When a packing run is cut short, whether by an error or by the process ending, the temporary files it was writing stay in the folder. A later run cannot tell those leftovers from files that another live process is still writing. We want the next run to find leftovers from dead writers and clean them up. Live ones must stay untouched.

This file already has `exists` and other small path helpers. Temporary files here appear to be named as a dot, then the final name, then another dot, the writer's pid, a dash and a counter. The pid is in the name, so I can decide from the name alone whether a leftover is stale. The check takes the text after the last dot. It requires a leading dot, and that last dot must not be the leading one. The pid part and the counter part on either side of the dash must both be all digits. Anything else is not a temporary and is left alone.

For the pid there are three cases. If it is our own pid, the file is being written right now, so it is not stale. If it is zero or less, it is treated as stale. Otherwise I probe it with kill and signal 0. A failure counts as dead, except EPERM, which means the process exists but belongs to someone else. Pid reuse can wrongly keep a file, but it never deletes a live one.

Tests should cover malformed names, our own pid and a dead child's pid. The new interrupted-packing test probably exercises this end to end through the cleanup step.